Rendered glyph bitmaps from the text renderer are not stable. The same character at the same pixel size can come out with different pixels depending on which glyphs were rendered before it, whether at that size or at another one. This matters most for hinted outline fonts at the small cell sizes, where a single pixel is visible, and it makes the reviewed golden glyph file fragile and the conversion output order-dependent. Each glyph's bitmap should depend only on the face, the character and the requested pixel size, never on rendering history.

Right now each cached face carries `sizedPx` and `sizedStrike`, and `size(i, px)` returns early when the face is already at `px`. Otherwise it calls `FT_Select_Size` on an exact-size strike, or `FT_Set_Pixel_Sizes` on a scalable outline. All glyphs loaded from that face then go through the face's single default size object. With monochrome hinting (`FT_LOAD_TARGET_MONO`) the bytecode interpreter keeps state in that size object, such as scaled CVT values and storage that the font's programs write. A glyph program that changes that state therefore affects every glyph loaded after it, and resizing a face does not necessarily reset all of it. The glyph you get depends on what was drawn first.

My fix gives every glyph load its own fresh size object. `FT_New_Size` creates it, `FT_Activate_Size` makes it current, the size is selected or set on it, the glyph is loaded, and a unique_ptr with a deleter calling `FT_Done_Size` frees it on every return path. That needs `FT_SIZES_H`. The size cache goes away, so `size` becomes a stateless helper. It takes the `FT_Face` and reports through an out parameter whether a strike was chosen, and the load flags use that flag to decide on `FT_LOAD_NO_BITMAP`. One alternative is to keep a size object per pixel size per face. That would still let glyphs at one size pollute each other, so it doesn't meet the goal. Another is to reset the face's size every time, but that relies on FreeType's internals to fully reinitialise hinting state, and I would rather not depend on that. A new size per glyph costs running the font's prep program each time. That is acceptable for a batch converter.

I need to check `baseline(i, px)` and any other code that reads `sizedPx` or `sizedStrike` or calls the old `size(i, px)`. Those fields are gone, and such code will need its own sizing, probably in its own scratch size too. Otherwise it could leave the default size in an unexpected state. I also need to confirm that nothing else still assumes the face's active size persists after a glyph render. A size created by `FT_New_Size` is left active until it is freed, so the face must not be used for anything else before then. `FT_Done_Size` should handle this, but any later code touching `face->size` needs a look.

There are a few edge cases. Non-scalable faces with no matching strike still fail cleanly and return the empty glyph. Bitmap strikes must still load with bitmaps allowed. An `FT_New_Size` failure returns the glyph untouched. The guard also covers the failure path after activation.

For tests, the golden glyph file is the right anchor. It should show several glyphs side by side at every preset, with Latin letters that have descenders, cedillas and a low quotation mark below the baseline, and it must stay identical regardless of rendering order. A useful extra check is to render a character at one size, then at another, then at the first size again, and assert that the two bitmaps at the first size are bit-identical.